Today a progressive JPEG is limited only by its own coefficient size, and each picture decoding side by side can take the whole of that allowance. Several at once can together hold far more memory than intended. The limit should instead cap the coefficients held across the whole process. It should also be large enough to accept a phone's 55-million-pixel photo.

Right now `coefficientBudget` is `wholeDecodeBudget * 6`, the coefficients of a full-colour picture of 16 million pixels. It only caps a single decode: a progressive JPEG needing more is refused. Nothing stops several pictures decoding at the same time on the global queue, and each can hold up to that amount, so the total grows with the number of threads. I want the same number to mean two things. It stays the per-file refusal limit, and it also becomes the ceiling for everything in flight. A decode then waits until the bytes it needs are free, which is fine because the decodes already under way end within their work budget.

Tying the value to `wholeDecodeBudget` no longer makes sense. I'm setting it to 160 MiB, enough for a phone's 55-million-pixel subsampled photo, or 27 million pixels in full colour, and rewriting the comment to say so. The codec needs a process-wide pool that takes and gives back bytes however a decode ends, and it should trim the heap before handing bytes back. Tests should shrink the budget and show that concurrent decodes never push the pool's peak above it.